After the engine handles a very long incoming line, the message object it reuses for parsing keeps storage sized for that line, and holds it for the engine's whole life. Memory should drop back once such a line has been handled. Ordinary lines should keep reusing their storage.

Engine::handle_line parses each line into the member `received`, settles labels when anything is pending, and then calls dispatch. `received` is reused from line to line, so its command, params and tag strings keep whatever capacity they grew to. That reuse is good for normal traffic. The problem is a single huge line, for example a megabyte of tag value and trailing parameter: the strings keep that capacity indefinitely. Calling shrink_to_fit on every field would take more code and is only a request, so I reset `received` to a fresh protocol::IrcMessage after dispatch instead. I only do that when the raw line is longer than a kept-line limit of 64 KiB. That keeps reuse for ordinary lines, and the reset comes after dispatch, so handlers still see the message.

I measure the raw line size, not the parsed fields. This is probably close enough, though the fields can hold more than the line, because invalid UTF-8 is replaced with a three-byte U+FFFD. A test should send a line with a huge tag and a huge parameter, and check that the PONG reply still comes back. It should then add up the capacity of the command, params and tag keys and values in `received` and check that the total is below 64 KiB.